The end-to-end tests that launch the shipped app choose their inspector port from a fixed base plus the process id. Two test processes can therefore land on the same port, or on a port that something else already holds. When that happens a test fails or attaches to the wrong instance for reasons unrelated to the code under test. Each launch should get a port that is actually free, so parallel or repeated runs stay reliable.

Today the menu tests call a local helper, inspector_port(base), which returns base + getpid() % 200. The two tests pass bases 39400 and 39600. The migration test computes 39900 + getpid() % 90 inline. These ranges are close to each other: 39400 plus up to 199 reaches 39599, and 39600 plus up to 199 reaches 39799. Nothing checks that the port is unused. Two concurrent runs whose pids match modulo 200 pick the same port, and any unrelated listener in the range causes a clash. The pid arithmetic only makes collisions less likely; it does not prevent them.

Tweaking the bases or the modulus would just move the problem. I'd rather have one shared helper in the e2e support code, e2e::free_port(), that asks the OS for an unused port. Each ShippedApp construction and the migration test's inspector_port would call it, and the local helper goes away. A small window remains between probing the port and the app binding it, which is acceptable here. Anywhere else that hard-codes a port this way still needs a look. Running the suites concurrently should be enough to show they no longer collide.